The installation tool refuses a folder that other users could change only when the folder's name is written plainly. The same folder written as "folder/." or "folder//" should be refused too, and nothing should be put inside it. The tests also need to build cleanly wherever a variable goes unused.

The refusal test makes a folder that belongs to user 65534 and checks that make-installation refuses it and leaves it empty. A sticky folder that everyone may write is allowed above a path, as /tmp is, but not as the path itself, because stepProblem relaxes the check only for steps that are not the last one. With a trailing "/." or "//", the last step is probably "." or empty, so the real folder is judged as a step above and the sticky exception lets it through. I still need to look at how make-installation and the path walk split and normalise names. Whatever the fix, the rule must depend on the folder the path names, not on how it is spelled. To pin this down, the test changes the premade folder to mode 01777 and owner root, so it is now refused only for being writable by others. It then runs the tool with both spellings, expects a non-zero status each time, and checks that the folder is still empty.

In the flood test, residentBefore is probably read only in some build configurations. I mark it [[maybe_unused]] so builds that treat warnings as errors still pass, and leave its value unchanged.